The hourly sales report across shops (RozchodyGodziny, up to a chosen hour) shows nothing useful until every shop has been read. With several shops, or slow ones, the operator stares at an empty frame. Each shop's row, and the totals so far, should appear in the list as soon as that shop is read, so that while the second shop is read the first one's row already stands there alone. The report's layout also needs to be held in place. The heads, the rule under them and the data rows must put their column rules in the same screen columns, and nothing may run past the frame's right edge.

The tests for this report build shops from helper calls (`linia`, `obrot`), run the submenu through `zirezu::wykonaj` with scripted keys, and check the final screen by searching for substrings. `wiersz` finds a row by its text. That is enough to check the finished list: `SalesUpToAnHour` looks for each shop's row, the totals, the page mark and the order by basket. It says nothing about what the screen shows while the report is still running, and nothing about where the columns fall.

For the progressive display I need the intermediate frames. `zapisuj_klatki()` collects them into `klatki_`. The test with two shops, JEDEN and DWA, both marked as connected, then checks one thing: some frame holds JEDEN's row with 11.00 and a totals line of 11.00, and does not yet contain " DWA ". If the report only draws once at the end, no such frame exists, because by then DWA is in every frame. The check also needs the keys fully consumed, which guards against the script stalling on an unexpected prompt. The report code itself has to redraw the list and the totals after each shop finishes, not after the loop. Other files change alongside, including a new record-walking module under statistics, and I still need to check how the per-shop pass hands control back to the screen.

For the layout, searching for substrings is not enough. A row can contain the right text and still be shifted by a column. The obvious shortcut, comparing byte offsets in the screen row, is wrong here. The frame and rule characters (│, ┬) are multi-byte UTF-8, so the byte position drifts away from the screen column with every box character before it. I add two small helpers that count screen columns by skipping continuation bytes (top bits 10). `kolumny_znaku` gives the columns where a given character stands. `za_kolumna` gives the rest of a row after a given column.

With those helpers, the expected positions follow from the widths. The frame's left edge is at 13. The name is 20 wide from column 14, so its rule is at 34. Sales are 11 wide, rule at 46. Receipts are 6 wide, rule at 53. Basket is 6 wide, rule at 60. Time is 5 wide, and the frame's right edge is at 66. Head row 8 and data row 10 must have │ at exactly 13, 34, 46, 53, 60 and 66. Rule row 9 must have ┬ at 34, 46, 53 and 60. For rows 7 through 20, everything after column 66 must be exactly 13 spaces, which fills the rest of an 80-column screen. So nothing spills past the frame, and nothing stray sits to its right.

There are edge cases. `za_kolumna` returns an empty string if a row is shorter than the column, and then the check fails. That assumes `wiersze_ekranu` hands back full-width rows; I should confirm it does not trim trailing blanks. `kolumny_znaku` compares from each lead byte, so it can only match a character that starts at a column boundary, which is what I want. The failure messages print the whole screen, and the margin check also prints the row index, so a shifted column is easy to see.

The tests pin down two behaviours. First, a frame exists in which only the first shop's row and its running totals are shown. Second, the exact column positions of the head, the rule and a row, with a blank margin to the right of the frame. The existing ordering and sound checks stay as they are.